Rendering large workbooks to PDF is slow in two ways. Font metrics (the widest digit and the line height) are measured again through Pango each time they are asked for. That happens for every sheet and for every cell in a row whose height is automatic, even though the answer for a given font never changes. Callers also have no way to draw only the first few pages of each sheet, which is all a preview or a quick check of a very long sheet needs. Page totals in headers and footers must still reflect the full sheet.

Today `PangoMeasure::MaxDigitWidthPx` takes the fonts' lock, builds a layout for the font, sets each digit from '0' to '9' in turn and keeps the widest logical extent. It then converts the result to pixels at 96/72 and clamps it to at least 1. `LineHeightPt` does the same kind of work in its Pango branch: it lays out "0", takes the logical height, converts it to pixels, rounds up with a small tolerance and adds 2. Nothing is remembered between calls. Row-height computation seems to ask for the line height cell by cell, and every sheet asks for the digit width again, so the same Pango work is repeated many times for a handful of distinct fonts.

The fix is a process-wide map from a font key to the measured number, held under the same `TheFonts().mutex` that both functions already take. That keeps the locking as it is and needs no new synchronisation. Both metrics share one map, so I prefix the keys ("mdw" and "line") to keep them apart. The key must hold exactly what `Describe()` turns into a Pango font description: name, size, bold, italic and script. I should check `Describe()` again to confirm nothing else, such as underline or colour, reaches the layout. If something does, it belongs in the key, or the cache would hand back a wrong width. I format the size with three decimals, which is finer than any point size a workbook uses.

The early exits stay ahead of the cache and are untouched. Half-width CJK fonts in `MaxDigitWidthPx` return before the lock is taken. `LineHeightPt` keeps its separate formula branch, and only the Pango branch is cached. The cached digit width is stored as a double but was an integer, so casting it back is exact. Caching the layout object instead would still cost the measuring on every call. Storing the metrics per sheet or per job would still repeat the work for every sheet, whereas the fonts are fixed for the life of the process.

For the page limit, `Draw` loops over every entry in `job->pagination.pages`. I add a per-sheet cap taken from the new render option. When the option is positive, the loop count becomes the smaller of it and the number of pages; zero or a negative value means all pages. The pagination itself stays whole, and `DrawPage` still receives the job and the page index. The total-page count behind &N should therefore still cover every page, but I need to confirm that DrawPage reads it from the pagination and not from a running count. The `pages` counter that `Draw` returns will probably count only the pages actually drawn. I should check that callers expect that.

Tests should cover several things. With the cap at 1, a three-page sheet yields a single PDF page, and its footer still shows 3 for &N. With two sheets, the cap applies to each sheet separately, not to the document as a whole. A cap of 0 draws every page. For the metrics, repeated calls give identical results, and fonts that differ only in bold or in size give their own measurements rather than a cached neighbour's.